The font, bitmap and animation loaders each define their own file-local error helper under the same name. That probably breaks any build that merges several of these source files into one translation unit, such as a unity or jumbo build, with a redefinition error. It also makes searching for a given loader's error path awkward. Each loader's helper should be distinct so the files can be compiled together. Every message and return value must stay exactly as it is.

Right now the font file has a helper `Refuse` in an anonymous namespace. It passes its reason to `TBErrorMessage` under a "TBFont::Load()" heading and returns false. `TBFont::Read` calls it both as a plain statement, for a missing "TBF:" chunk or a file that is cut short, and through `ok = Refuse(...)` when the glyph data runs past the end of the file or a glyph lies outside the data. The bitmap and animation loaders each declare a helper with the identical name and signature but with their own heading. An anonymous namespace is unique per translation unit, so once two of these files end up in the same unit the definitions probably collide. Making the helper `static` would not help for the same reason. A single shared helper that takes the heading as an argument would need a new shared header and would change every call's shape.

The smallest fix is to give each helper a name tied to its loader. Here that is `RefuseFont`, and the other loaders get `RefuseBitmap` and `RefuseAnimation` in the same way. Every call site in `TBFont::Read` has to be renamed. Any one I miss will fail to compile, so the compiler checks this for me. The version check calls `TBErrorMessage` directly and is left alone. Behaviour should not change: the same text, the same false return and the same `nullptr` from `Read`. A test should build the three loaders in one translation unit. It should also check that a file without the "TBF:" chunk still reports "TBFont::Load()" followed by that same reason and yields `nullptr`.